The shared resource-file fuzz round only checks what callers can see: resources found by id and name, and bytes after a reopen. It never checks each format's own block bookkeeping against the disk. So a ledger that drifts from the file during open, remove, add, write or update goes unnoticed until much later, if it is noticed at all. Targets should be able to have that bookkeeping verified after every step of the round.

Today ResFileRound takes a factory and a path. It opens the file and walks and looks up every resource. When the file is writable, it removes one resource, adds one, closes, reopens with a fresh object and compares the result byte for byte. The round never asks the file whether its internal accounting is consistent. Both IFFResFile and IFFResFile2 now have a CheckLedger returning noErr when sound, so the round should be able to call it. The round is format-agnostic and takes an iResFile, so I will not cast or name a format there. I will add an optional plain function-pointer parameter, FileCheck, that takes an iResFile& and returns an int32_t, defaulting to nullptr. Existing targets then compile unchanged.

In the implementation, a small lambda does nothing when no check is given. Otherwise it runs FUZZ_CHECK on check(f) == noErr. I will call it after the open, the removal, the add and the reopen. I also want the round to cover a WriteResource and an Update before the close when the add succeeded, and to check after each of those.

Each target should then pass a check that casts to its own concrete type. A test should pin down that a corrupted or mid-operation ledger makes the check fail at the step that broke it, not at the final comparison.